The command-line tests only cover list and export. record, which follows one or more meters and writes their readings to stdout or a file, is not exercised as a script would run it. Nothing checks its exit statuses for bad arguments, Bluetooth being off, no meter found, a full disk, a closed pipe or an unreadable store. Nothing checks its CSV and JSON-lines output with two meters, or that SIGINT, SIGTERM and SIGHUP end it promptly with a summary. I want these covered against the virtual meter so regressions in record show up.

Today the CLI test has a single static `run` helper. It builds a QProcess with the display variables stripped from the environment, can hand the child a pipe nobody reads, starts the built executable, waits for it to finish and returns status, stdout and stderr. That is enough for list and export, which do their work and exit. record is different. It keeps running while a meter sends frames, so the test has to start it, drive the virtual meter, and only then wait or signal. I'll split the helper: a `start` that configures and launches a caller-owned QProcess, and `run` built on top of it, now waiting up to 20000 ms rather than the default.

The test needs a meter to talk to. I'll give the class a VirtualMeter member and an `init` slot that resets it with streaming off and adds an M27K53C meter before each test. That way every case starts from a known virtual adapter. A second address, one the store never lists, lets me check that record accepts a raw address as well as a label.

For errors I'll extend the existing row table rather than write separate tests. A wrong `--duration` and an unknown label should exit 1 with the argument message. Bluetooth off and no meter found should exit 2. For these I need the virtual meter reset with "powered" or "meter" set false, driven by the setup column. /dev/full as `--output` and the unread pipe should exit 4. A store replaced by a folder should exit 5. One adjustment matters here. The existing check demands empty stdout on failure, but record writes its CSV header before it can hit a write error. So for record I'll allow output as long as stderr carries the message.

The two-meter test is the core. It runs once with csv and once with jsonl. One meter is named by a label containing a comma, so CSV quoting is exercised, and the other by the unknown address. I'll wait until the virtual meter reports two notifying paths, then send a table of canned frames: dc-volts, negative, overload and ohms. Each frame is paired with what the test expects as the CSV value, unit, settings and display text, by the test's own table, not the program's. With `--samples` set to the table size, the process should exit 0. For CSV I'll check the header line "meter,number,time,value,unit,settings" and a total of twice the table's rows. For each meter I'll check its own numbering from 1, a time with microseconds, and the remaining fields. For JSON lines I'll check address, number, an ISO time with milliseconds and offset, value (null standing for 0.L), unit, settings and display. Matching lines per meter, not by position, avoids depending on which meter's notification arrives first.

Signals get their own test. For each of SIGINT, SIGTERM and SIGHUP I'll start record on the labelled meter, wait for its notifying path, send three dc-volts frames, pause half a second, then kill it. It must finish within 1000 ms, exit normally with code 0, and print exactly one summary line on stderr with the label, duration, point count, min, max and mean with unit. Afterwards the virtual meter's notifying paths must drain to empty, which shows the program let go of the meter cleanly rather than just dying.

Edge cases to keep in mind are the negative frame, whose display keeps the minus sign, and the overload frame, which has no number. I also need `rmdir` of the store folder to still run before assertions so a failure doesn't poison later rows. While I'm in the recording writer I'll also reflow a few long expressions and sort an include, with no behaviour change.